The summary-model configuration for thread results is read directly from the process environment inside route registration, unlike every other setting. It should live in the application's settings alongside the rest, so it is loaded in one place and can be supplied or overridden the same way.

Right now register_all_routes calls std::getenv itself, through a small lambda, for WENDRO_SUMMARY_MODEL_URL, WENDRO_SUMMARY_MODEL_KEY and WENDRO_SUMMARY_MODEL. It passes the three strings to domain::threads::makeSummaryModel before handing the result to api::threads::register_routes. Every other setting goes through settings_from_environment into domain::Settings. Because of this, tests or embedders that build Settings by hand cannot configure the model without touching the environment. The route wiring also quietly depends on process state.

I'll add summary_model_url, summary_model_key and summary_model to Settings, with a comment that empty means no model and that the key is a bearer token that is never logged. settings_from_environment fills them using its existing env helper. The route code then reads them from services.settings, and the cstdlib include goes away. I keep the same variable names, so deployments need no change. The empty-string behaviour stays the same, because the old lambda already turned a missing variable into "". A test should check that settings_from_environment picks up the three variables. It should also check that a hand-built Settings with those fields set reaches makeSummaryModel without any environment variables. Any other direct reads of these variables probably need a look too.